The ending report printed after a successful insertion (the ending address, plus the free space left when the data ends inside the free region) can only be reached from within its own file. Other parts of the program and tests need to produce or check that report directly.

Right now `print_ending_report` sits inside the anonymous namespace, alongside helpers like `file_size_of`. That gives it internal linkage, so nothing outside this file can call it. It prints one of two messages. When `free_region_start < ending && ending <= free_region_end`, it prints the ending address and the free space. Otherwise it prints only the ending address. I want it to be a declared part of the module's interface, next to `scan_hex` and `run_program`. So I'll close the anonymous namespace just before it instead of after it, and add a matching declaration with a comment to the header.

The other choice would be to copy the formatting logic wherever it's needed, but that would drift from the original. The function still reads `free_region_start` and `free_region_end`. Those probably stay internal, which is fine, because the function can use them from its definition in this file. A test should pin down both branches, including the boundary cases: an ending equal to `free_region_end` prints the free space, while an ending equal to `free_region_start` does not.